This benchmark file keeps its own private copies of a whole-file reader and of a per-run scratch folder, which is removed at exit. Other benchmarks that need the same things would have to copy them again. These helpers should live in one place that every benchmark shares.

Right now this benchmark file defines two helpers in its anonymous namespace. One is `readFile`, which reads a whole file through an ifstream in binary mode into an ostringstream. The other is `scratch()`, a function-local static holding a folder under the temp directory named with the process id; the folder is created on first use and removed by its destructor at exit. Other benchmarks probably need exactly these, so I'm moving them to a shared support header, `support/benchfiles.h`, under a `qmbench` namespace. I pull them in with using-declarations, so the call sites here don't change. Once the `<sstream>` include has no users, it goes.

The shared version has to behave the same way: the folder is made lazily, it is removed once at exit, and the name is unique per pid. The build also has to compile and link the new support source into each benchmark target. That still needs a look. Since no behaviour changes, running the benchmarks as they are is enough to check it.